The sun artwork is drawn in two places that have drifted into near-duplicates. The static backgrounds (colouring screen, brand splash, options card) use one routine. The animated sky uses another that repeats the same rays, body, eyes and smile, with only a variable ray length and a winking right eye added. Any tweak to the sun's look must now be made twice and kept in sync by hand, or the animated frames stop lining up with the still sun they are painted over. I want a single definition of the sun that both uses share, with the rendered output unchanged.

The screen-building file has a local `Sun(c, x, y, r)`. It strokes twelve orange rays from 1.2 to 1.7 radii, fills the body with `kSun` and outlines it in `kInk`, dots two eyes and strokes a smile arc. It is called for the colouring background, the brand splash and the options card. The animation file has `WinkingSun(c, reach, winking)`, which hardcodes `kSunX`, `kSunY` and `kSunRadius`. It draws the same sun with the ray length taken from `reach`. When `winking` is set, it replaces the right eye with a closed-eye arc and adds pink cheeks. `SunFrame` calls it with a per-frame reach from `kReach` and winks on frames 2 to 5.

These two bodies are copies, and the animation depends on them staying identical. The frames are composited over the still background, so any divergence in body, eyes or smile would show as a seam. The existing comment already notes that no frame's reach goes below the still sun's 1.7, so animated rays cover the still ones.

I'll move one routine into a shared header, `screens/SunArt.h`, and call it `DrawSun`. It takes position, radius, an optional reach defaulting to 1.7 and an optional winking flag defaulting to false. With the defaults, the three background call sites become `DrawSun(c, x, y, r)` with no visible change. `SunFrame` passes `kSunX`, `kSunY`, `kSunRadius`, the frame's reach and the wink condition. I considered keeping `Sun` as a thin wrapper, but the only difference between the two was parameters, so one function with defaults is simpler. Having the animation call a background-only helper would also have meant exposing file-local code anyway. The comment about ray coverage moves into `SunFrame`, where the reach values live.

One detail needs care. In the non-winking path, the old `Sun` built both eye circles as sub-paths and did one `cairo_fill`. `WinkingSun` filled the left eye, set the line width to r/10, then filled the right eye separately. The pixels should come out the same either way. The shared version must also keep the smile's line width at r/8 and reset the ink colour after the pink cheeks. Both files need to include the new header. The `cmath` and `cairo` includes the old bodies relied on may no longer be needed in the screen file, which I should check.

For testing, I'd render the three static screens and all animation frames before and after the change and compare them pixel for pixel. Frames 0, 1, 6 and 7 should show both eyes open. Frames 2 to 5 should show the wink and cheeks. Rays should vary by frame, and the static sun should match what the animated frames cover.